When the settings table in memories.db can't be opened or read, the program quietly starts with default settings. Nobody can tell that something went wrong. The app should learn why the settings could not be read so it can tell the user. Plain loading should still return an empty set in that case.

Today load_settings opens a connection, prepares the SELECT on settings and steps through rows. If the open or the prepare fails, it returns an empty map. The loop ends at the first step that isn't a Row, so a failed step looks the same as the end of the table. The caller can't tell "no settings" from "couldn't read them". I'll move the work into read_settings, which returns Result<SettingsMap>. load_settings becomes a thin wrapper that keeps its empty-map behaviour, so existing callers don't change. The controller can then call read_settings and write its notice and status from the error.

The tricky case is a step that fails partway through. If pairs have already been read, I keep them and stop, the same as a plain load would give. If nothing has been read yet, I return the error text from rows. Tests should cover three things: a missing or unreadable table reports an error while load_settings stays empty, a normal read returns every pair, and Done ends the loop cleanly.